The Debian package does not declare a dependency on libcurl, even though the installed program now needs it at runtime. On a clean system, installing the .deb can leave the program unable to start or to fetch things. The package's Depends field should name the curl runtime library.

The DebianPackage test builds the .deb, reads its control fields, and checks that the Version matches QV_SHORT_VERSION. It also checks that Depends lists each expected runtime library, matching each name at the start of the field or right after ", ". The current list covers the Qt6 modules, libpugixml1 and libssl3, but not curl. The program probably links against libcurl now, so a package that leaves it out would install cleanly and then fail at runtime on a minimal system.

The packaging configuration is the thing that has to change: libcurl4 needs to go into the declared Depends, which still needs a look wherever that field is assembled. In the test I only add "libcurl4" to the array of runtimes. The existing regex then pins down that the name begins a list entry, so the assertion message reports it clearly if it goes missing. I match the package name without a version so the test does not tie itself to one distro release.